The test for whether a thread's server says it is gone (forbidden, missing, removed, or a page sent in its place) lives privately in the thread-update code. Other code needs the same judgement, and the two must never drift apart.

Today update_thread_copy downloads the thread's dat file. It falls back to archive_url only when a file-local helper, may_have_fallen, accepts the result. That helper accepts a refused redirect (kRedirectRefused) or an HTTP status failure of 403, 404 or 410. The rule is useful beyond this file, probably anywhere a thread has to be judged dead rather than merely unreachable. Keeping it private invites a second copy that checks a different set of codes. I am moving it into a shared predicate next to DownloadResult and calling it from the archive fallback. I am not widening or narrowing the conditions here, so the fallback keeps behaving exactly as before.

The new predicate has to keep the same cases: kRedirectRefused, and kHttpStatus with exactly 403, 404 or 410. Other statuses such as 500, and network failures, must not count as gone, or every transient outage would send us to the archive. The from_archive flag and the comment above it need no change. Any other callers that rebuilt this logic inline still need a look so they can use the shared one. A test should pin each accepted case and a few rejected ones, for example 500, 401 and kLocalFile. It should also confirm that the archive is tried only when one of the accepted cases occurs.